When the host renders a reduced-resolution preview, the geometry stages still size their blurs, bevel widths and normal filters as if the frame were at full resolution. Only the supersampling factor is taken into account. As a result the smart-edge carving, the bevel and the shading look thicker and softer in a preview than in the final render. Previews should keep the proportions of the full render. The host's preview factor should shrink every pixel-sized radius and width, so that a preview at any scale matches the finished output. At a factor of 1, results must stay the same as today.

Today applySmartEdge takes SS, bevelDepth and edgeStrength. It derives its two blur radii from edgeBlurRadiusOf and wallBlurRadiusOf, which multiply an integer base by SS. The height map and normal helpers follow the same pattern: bevelWidthOf, softeningRadiiOf, bevelInverseWidth and normalStrengthOf all scale by an integer SS, and normalTaps has a fixed falloff. Nothing knows the preview factor, so a half-size preview blurs over twice the relative distance. The fix is to pass a float preview into applySmartEdge and runGeometrySequence. The helpers then take a float pixelScale, SS times preview, and the blur radii round it through scaledPixels.

I prefer to keep SS and preview as separate arguments to applySmartEdge rather than fold them into one float before the call. SS is still needed as an integer to recover W and H from the working planes and to replicate the layer pixels. Only the radii want the combined scale. The normal taps need special care because they are a fixed 9-tap kernel. Narrowing the Gaussian falloff by preview² changes how strongly the filter answers a slope, so a gain has to bring back the render's tilt. That gain must be exactly 1 at preview 1.0, so that full-resolution output stays bit-identical. Rounding matters at small scales: a radius can round down to 0, which the wall blur already guards with r > 0.

Every caller of applySmartEdge and runGeometrySequence has to pass the new argument: the tests and the benchmarks, and the host's call sites, which probably still need updating. In the existing tests I pass 1.0f everywhere, so they keep pinning down the unchanged full-resolution behaviour: the spike carving, the no-edge no-op, the plateau and unit normals at both SS, and the refusal of a missing supersampled plane. A new test should check that the radii scale and round with pixelScale.